Thumbnail play treats the last frame specially: it pushes the grid along like a new frame unless that pane already holds it. The end frame should simply be shown in the end pane and play should stop, and the play test's name and comment should say so.

Today AdvanceThumbnail folds the end into the normal path. Once the position reaches the last frame's time, it picks that frame. If the end pane already holds it, it returns early. Otherwise it shifts when the pane holds a frame, shows the frame without selecting it, and reports that play is done. The reverse branch does the same at frame 0 and pane 0. The early return and the HoldsFrame checks make this hard to follow. I would rather handle the end first: set the current frame and show it in kLastPane, or in pane 0 going backward, with no shift, and report done. Every other new frame then always calls ShiftLeft or ShiftRight, and selection follows as before.

This changes what the end means. The end frame no longer joins the run by shifting. It is drawn in place in the end pane. So the thumbnail play test should lose the "keeps the end in the run" wording, and its comment should say the tick reaches frame 23, the last, and play ends at its time. The expectations stay the same: Run(8, kPaneCount) and PS_STOP. One case still needs a look: probably, if a tick jumps straight past the last frame's time, whatever sat in the end pane is overwritten rather than pushed along.